When a budget file does not load and its back-up does not load either, the tool can only report the failure, and everything in the file is lost. Users need a way to recover whatever is still intact from a damaged file and fill in what they can from the back-up. The result goes into a new file, and the damaged file stays as it is.

This header declares the tool's commands and the Options struct they share. restore, exportBudget, diff and showRates are declared here, and nothing yet handles a file that is cut short, zeroed in a block, or torn between two versions. I am adding a salvage entry point that takes the damaged file, an output path and the options. The back-up to draw from is a separate choice, so Options needs a backUp string. The command-line side fills it from a backup option, and it defaults to FILE~. I keep the output as an argument of its own and do not reuse Options::output, because for salvage it is required and is not the export destination.

The loader has to be split into a read half and a convert half, so that salvage can work with partial elements. notLoaded should also suggest salvage, but only when the load failed and no loading back-up exists. Tests should damage a file by cutting it, zeroing a block and tearing it. They should then check that OUT loads, that FILE is unchanged, and that the report says what was kept, what was taken from the back-up and what was lost.